The benchmark's baseline connections open SQLite in its default threading mode, so every call takes a mutex. The program's own connection, used from one thread, does not. Baselines should be opened the same way so the figures compare like with like.

Today openBare passes the caller's flags, by default SQLITE_OPEN_READWRITE, straight to sqlite3_open_v2. That leaves the threading mode to SQLite's default, which on a typical build is serialized, so each call on a baseline connection takes a mutex. The program's connection to the same file is probably used by one thread and opened without that locking. Every figure comparing the two would then carry a per-call locking cost that only the baselines pay.

I am ORing SQLITE_OPEN_NOMUTEX into the flags inside openBare rather than at each call site. That way every baseline gets it, including callers that pass their own flags, and none can drop it by accident. A short comment will note why. The condition is that each baseline connection stays on a single thread, which I still need to check at the call sites. Where SQLite is built single-threaded, the flag has no effect. A useful check is that a connection returned by openBare still opens and runs queries normally, with no change in results.